When a child process writes a lot of output, the supervisor drains its pipes slowly. It reads in small fixed-size pieces and passes each piece through asio's experimental channels, which keeps the writing child blocked on a full pipe more often than needed. Bulk output should be drained with fewer system calls and less hand-off overhead, without costing a quiet child more memory. Consumers must still see chunks no larger than today's read buffer size, and limit handling must stay exact.

Every message type here, EventMessage, StreamEvent and WriterOutcome, travels over asio::experimental::channel<void(std::error_code, T)>. Senders pass a dummy error_code, and receivers use try_receive with a lambda that checks the code and copies the value into an optional. That is noise, and the experimental channel is heavier than these single-threaded, same-executor hand-offs need. I am switching all three aliases to a local LocalChannel<T> in supervisor/local_channel.h. Its async_send takes just the value and its try_receive returns an optional. Anything else still using the old interface probably needs a look too.

The readers get a ReadBuffer. It starts with the kReadBufferSize array in the task frame and switches, once, to a kBulkReadSize heap buffer after a read fills the small one. Because of that, stream_reader must split each read into pieces of at most kReadBufferSize, and it checks the limit per piece so that the exact remaining bytes go out before LimitExceeded. Tests should cover chunk size caps after the switch, a limit that falls mid-read, and a limit hit exactly on a piece boundary.